An XSVF program may compare TDO (XSDRTDO) before it has set any XSDRMASK. Such a compare should then check every bit. If it checks fewer, a device that answers with other bits can pass the verify unnoticed. The compare shift the player sends in this case should therefore carry an all-ones mask.

The player turns each XSDRTDO into an 'S' shift frame to the device. That frame carries the compare, masked and exit flags, the bit length, and the TDI, expected and mask vectors. The mask comes from the last XSDRMASK. If the program never sent one, the mask is whatever the player starts with. That is probably zero or empty, and a zero mask makes the compare ignore every bit. In the XSVF format, a missing mask means "compare all", so the starting value has to be all ones, sized to the current XSDRSIZE.

The cleanest fix is probably to give the mask that all-ones default at the start of play, or when XSDRSIZE sets the length. Special-casing the compare path would be weaker. The default has to cover the whole byte length of the vector, including a partial top byte. A later XSDRMASK must still override it.

The test should pin this case down with a 12-bit XSDRTDO and no mask. The program should play successfully. Exactly one 'S' shift should go out, and its exact bytes should be fixed, with 0xFF for both mask bytes. Fixing the whole frame also catches any shift in the layout of the other fields.